FindText slows down sharply on certain inputs, such as long runs of repeated bytes searched for a needle that almost matches everywhere. Callers pass large user-supplied text, so the search should take time linear in the text and needle lengths whatever they contain, and the documentation should promise that.

The FindText declaration documents the matching rules: a 1-based byte `start` clamped to 1, character-by-character candidates so a match never begins inside a multibyte character (as in the "\x81\x5C\\" example), an empty needle found at position 1, and optional case folding. It makes no promise about cost. The implementation probably tries the needle afresh at each candidate character, which is quadratic when the text and needle share long repeated prefixes. I plan a prefix-function search over the needle bytes, folding case on both sides when `ignoreCase` is set. Any match it reports must then be rejected unless it starts on a character boundary, using CharLength stepping from `start`.

The empty-needle and out-of-range `start` rules must stay exactly as documented, and the doc comment gains the linear-time guarantee. Tests should keep the existing examples and check double-byte lead bytes and case folding. They should also time a long run of one repeated byte against a near-match needle.